The Tickerdeck board class has grown too large. Tab and grid bookkeeping, the current grid, and which rows a command acts on all live directly on it. Those responsibilities should move behind a focused tabs collaborator so the window class stays small and callers have one clear place to ask about tabs and command targets.

Right now Tickerdeck owns CommandTargets, PinTargets and UnpinTargets. CommandTargets returns the pinned rows while a cell menu is open and otherwise falls back to SelectedTargets on m_currentGrid. If the pinned grid is no longer in m_grids, it returns an empty RowTargets, which covers the case where a tab closes under an open menu. PinTargets also asks the sorting helper to hold rows in place while the menu is up, and UnpinTargets releases that hold. All of this state (m_grids, m_currentGrid, m_pinnedTargets) is really tab state, so I'm moving these member definitions out of this file and leaving only the free SelectedTargets helper. The header's grid accessors go the same way.

Callers change too. GridMenus and BookmarksColumns now reach these through board.Tabs(): CommandTargets(), CurrentGrid(), Grids(), PinTargets and UnpinTargets. I expect the tabs owner needs access to the sorting hold. Tests should pin down three things: targets come from the selection when nothing is pinned, they are empty after the pinned tab is removed, and the sorting hold switches on at pin and off at unpin.